When the projector run is asked to build a target image whose geometry cannot fit in memory, the failure is not reliably reported as a target-image initialization error. The destination store can also end up partly changed. Such a run should fail cleanly with code 59 and the German status "Fehler bei Zielbildinitialisierung, Code 59", and store 0 must keep its previous header and data.

Today SUBTrvProjectorRun takes the target geometry from RMHeader[8], which is marked occupied through RMOccupied[8], and initializes the target store before it projects. If that initialization, probably a clear of the destination matrix, refuses because the size is enormous, the run has to stop with FIXErrCode 59 and report the target-initialization status. It must not go on or overwrite RMMat[0] or RMHeader[0]. I want the refusal to leave store 0 exactly as it was, so the check or allocation should happen before anything is committed to the destination. The alternative, clearing in place and then failing, would leave a half-reset image.

The test builds a 262144 by 262144 single-band header with FIXHdrInit and puts it in slot 8. It then runs the WGS84-UTM projection from store 4 into store 0. It pins the error code, the exact status text, RMHeader[0].ImgXXXX.lo still at 3, and one sample, RMMat[0] at (2,2,1), still at 2.0. Those two values show that store 0 is intact. I still need to check that the clear path returns the refusal rather than throwing or aborting.